The import file pickers still show English-only text: the titles of the outline-file, folder and sermon-list dialogs and their file-type filter labels are fixed strings. The rest of the import screens are being made translatable so the program can run with a Spanish interface. These dialogs are what a user sees first, so they need translatable titles and filter descriptions too. The actual wildcard patterns and the filter separators must keep working, so the dialogs still list the same files.

Right now `outlineFiles`, `folder` and `csvFile` hand `QFileDialog` plain `QStringLiteral` titles and filters. This is a namespace of free functions, not a QObject subclass, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit "ImportPaths" context, which matches the "ImportScreenCommands" context the command code is moving to. `QObject::tr` is the other option, but it would lump these strings into a generic context, and the neighbouring code is moving off it. So I include `<QCoreApplication>` here.

The filter string needs care. Qt splits filters on ";;", and a translator could easily break that separator if it sat inside one long string. So I translate each filter entry on its own and join them with a literal ";;" in code. The outline entry, the CSV entry and the shared "All files (*)" entry each become a separate message. The patterns stay inside the translated text, because Qt reads the wildcards out of the parentheses. The English source keeps them exactly as they are, so with no translation the dialogs list the same files as before. Translators will need a note not to touch the parenthesised part.

The `scripted(answer)` path runs before any dialog opens and is not affected, so tests that queue answers through `queueAnswer` still skip the dialogs. What a test can pin down is that with no translation loaded, the titles and joined filter strings are identical to today's. Beyond that there is little to exercise without a real dialog. The .ts files will need the new "ImportPaths" entries once they are regenerated.